When a layer draws its own picture for bounds that are not a whole number of pixels, such as a two-line label 39.5 points tall, the composited result blurs. The picture is also drawn at the screen's scale and then shrunk for a lower-density compositor. What is wanted is that such a picture lands pixel for pixel. A list scrolling over a lined backdrop should then move by whole steps and show the same pixels as a full redraw, even where a strip only partly covers the picture.

Today drawContents stretches a drawn picture onto the layer's bounds under resize gravity. A picture drawn for a height of 39.5 points has a ceiling's worth of pixel rows, so squeezing it into 39.5 points filters it. That blends neighbouring rows, and the pixels then depend on where a partial draw starts. The compositor also shrinks pictures drawn at the full contentsScale instead of drawing them at its own density. I'll lay a picture the layer drew itself, with the full contentsRect and a pixel size equal to the bounds rounded up, at its own pixel size. I'll also cap the drawing scale while compose() runs, record the scale a picture was drawn at, and redraw when that scale no longer matches.

For this test, I'll add see-through two-line UILabels to the list. They are 180 by 39.5 points at offsets a few points off every third row. The existing check, that the incremental frame after a scroll equals a full recompose, must then also hold where the strips coming into view cut through these labels' pictures. That holds at each density the test is parameterised over.